When the user's own fixed temporary file (for example /tmp/quorvex.tmp) already exists with a loose mode such as 644, writing a netmail into it for viewing can leave the text readable by other users. It can also reach another user through a descriptor that user opened earlier. The file has to end up mode 600, private to its owner. The message text must never show up in a file the group or others could have opened. This matters because private netmail would otherwise leak on a shared host.

The existing test TempFileIsCreatedPrivateAndReplacedWhole checks that a newly created temp file has no group or other bits. It does not cover a file the user already owns that was left with a wider mode by some earlier program. If WriteTempFile just truncates and rewrites such a file in place, the bytes land in an inode the group or others may have opened before the write, and a chmod afterwards cannot take back what that open descriptor reads. So how the file is handled has to depend on its mode. A file whose group and other bits are all clear can be rewritten in place, because nobody else could be holding it open. A file that anyone else could open has to be replaced by a new file, so that whatever they hold keeps the old text.

The test I add, OwnTempFileIsMadePrivateAndNoneHeldOpenSeesTheText, loops over modes 0644, 0666, 0640 and 0604, which are exposed, and 0600, 0700 and 0400, which are not. Each case writes an older message, applies the mode, and opens a held descriptor with TFileDesc. Then it calls WriteTempFile, which must return 0, and checks three things. lstat must give exactly S_IFREG | 0600, which also narrows 0700 and raises 0400. The path must read the new text. A PReadAll at offset 0 through the held descriptor must return the old text when the file was exposed, and the new text otherwise. The last check pins down that a private file keeps its inode and is rewritten in place, while an exposed one never receives the bytes.

The test needs fcntl.h for O_RDONLY and support/FileDesc.h for TFileDesc. Each case removes the file so that the next case starts fresh. Probably the shared-host test covers the same behaviour against a real second user, and that test still needs a look to confirm it agrees.